Changing the MIDI input source from the UI can hang the application. The engine can lock up when a port is switched or closed while the MIDI input thread is delivering a message. Some query calls, such as listing sources, checking the connected source, reading learned commands or checking learning state, take the engine lock while they call into the MIDI command center, so they may stall the same way. No MIDI call on the audio interface should be able to lock up against the input thread. Selecting a source must always finish, and source and learning queries must keep working while MIDI messages are arriving.

The MIDI methods on AudioInterface are inconsistent. SetMidiCommand, LearnMidiCommand and the learning-expiry step in ClockLoop already read midi_.get() under mutex_, drop the lock, and then call into the MidiCommandCenter. GetMidiSources, SetMidiSource, HasMidiSource, GetConnectedSourceIndex, GetLearnedCommands and IsMidiCommandLearning instead hold a lock_guard on mutex_ for the whole call into midi_. That is the bug. The MIDI input thread takes the engine lock when it reports what it received, and closing a port waits for that thread. So SetMidiSource holds mutex_ while the old port closes, and it waits on a thread that is itself waiting for mutex_. That is a plain deadlock. The query methods hold the same lock around MIDI work, so they should follow the same rule too.

The fix is to make every MIDI entry point follow the pattern the code already uses in three places. Copying that block into six more methods would spread the same five lines everywhere. Instead I'll add a small private helper, Midi(), that takes mutex_, returns the raw pointer and releases the lock. Every MIDI method, along with ClockLoop, will then call it and act only when the pointer is non-null. It needs a declaration in the class header next to RunMidiCommand. I'll also put a short comment above the MIDI section saying these calls never hold the engine lock, and why, so nobody brings back the lock_guard later. I'm not changing GetCommandNames or GetAllowedCommandStatuses, since they don't take part in this.

I'm not changing the engine lock's scope or the input thread's reporting path here. Either would be a much larger redesign. The deadlock comes only from holding mutex_ across a MIDI call, and the pattern elsewhere in this class already avoids that.

Two things still need a look. First, these calls are no longer serialised by mutex_, so the MidiCommandCenter has to be safe to call from the UI thread and the clock thread at once. SetCommand and Learn are already called this way, which suggests it probably is, but I want to check GetSources, SetSource, Learned and IsLearning in particular. Second, the raw pointer outlives the lock. If midi_ can be reset while a caller still holds the pointer, that is a lifetime hazard. The existing unlocked callers already carry it, but I should check where midi_ is created and destroyed relative to these calls. Null handling stays as it is: with no command center, the methods return an empty vector, false, 0 or an empty map as before.

A test should switch the MIDI source while the input thread is delivering messages and assert that SetMidiSource returns instead of hanging. A timeout-guarded test with a stub or loopback port would do. A second test should call HasMidiSource, GetConnectedSourceIndex and GetLearnedCommands repeatedly while messages arrive and confirm they finish. Learning should also still expire through the clock loop after the refactor.